The zone editor only supports rectangular sensible and mask zones, and it shows the camera picture at full size, with scroll bars when the picture is larger than the screen. A 1920×1080 camera therefore cannot be edited comfortably. Users also need free-form areas, such as a doorway seen at an angle. The editor should let users draw polygon zones point by point, reshape them, select and delete them, and store them with the camera. It should refuse polygons with fewer than three points or with crossing sides. The picture should be scaled down to fit the screen, while zones stay in picture coordinates.

Today the editor test fixture always opens the dialog on a fixed 320×240 picture. The canvas then draws that picture at its own size, and the dialog code says it scrolls when the picture does not fit the screen. Zones are only rectangles: one is placed with a click, selected by its nearest edge, moved by dragging its inside and resized with handles. On OK the dialog writes the zone keys and hands the zones to the detector. There is nothing in it for polygons, and nothing that maps window pixels to picture pixels other than one to one.

The canvas needs a polygon model of its own, a ZonePolygon with a mask flag and a list of points, which the detector also has to accept. It also needs a scale factor. I will let the canvas fit the picture into the room the dialog gives it, scaling down but never up. Every press is then converted back to picture pixels, so everything the rest of the code sees stays in picture coordinates. Stored geometry keeps its meaning, and ZONE_SIZE stays the real picture size. Scrolling a scaled picture instead would keep the old coordinate path, but it does not solve the usability problem. Scaling the stored zones themselves would break every saved camera.

Drawing works point by point. Two new toolbar commands start a sensible or mask polygon, and each press adds a point that is clamped onto the picture, so a click past the edge at (400,300) on a 320×240 picture lands at (320,240). A repeated identical point counts once. The polygon closes when the user presses near the first point, double-clicks, or presses Enter, and Escape abandons it. Escape is taken through a char hook so it does not close the dialog. OK also closes an unfinished polygon rather than dropping it. Closing is refused when there are fewer than three points ("A polygon zone needs at least three points.") and when sides cross ("The sides of the polygon zone cross each other."). In both cases drawing continues. The same crossing check applies when a point is dragged, and a refused drag leaves the polygon unchanged. The canvas reports these messages through an error sink that forwards to the dialog's presenter, so tests can capture them.

A polygon is selected by a click inside it. That competes with rectangle selection, which uses the nearest edge, so I will need to check the ordering: a point that is inside only one polygon should select that polygon. Delete and Clear must remove polygons as well as rectangles.

Storage uses SENSIBLE_POLYGONS and MASK_POLYGONS, written as "x,y x,y …" strings. A camera that never had polygons gets neither key written. One that had polygons and then lost them all gets the keys written empty, so the old values do not come back. When the dialog opens it reloads polygons from the detector. Elsewhere, the camera window's zone command apparently has to keep detection running after confirmation. That needs a look at the camera frame code, alongside its tests.

The tests should pin these down: the draft point count with a duplicate point, closing by clicking near the first point, the bow-tie refusal, Escape leaving the dialog shown, Enter with two points, clamping, selection by inside click, a valid drag and a refused drag, delete, the exact stored strings, and the missing versus empty keys. For scaling, a 1920×1080 picture should give a scale below 1 and a canvas minimum size equal to the scaled picture. The dialog should fit within 1280×1024 with no horizontal scroll, a click at (200,100) should centre a zone near floor(200/scale) and floor(100/scale), and ZONE_SIZE should be 1920,1080.